The "one set releases exactly one waiter" event test relies on fixed sleeps and timed waits. It assumes the second waiter is already blocked after 50 ms and gives up after 300 ms, so a slow machine can make it fail or pass for the wrong reason. It should check the rule without depending on timing.

Right now waiter a calls wait_event_ms with 2000 and waiter b with 300. The main thread sleeps 50 ms, sets the event once, joins both and expects released to be 1. This only holds if both threads are really waiting before the set, and if b's 300 ms timeout is what ends it. If b is late, or the scheduler stalls, the result can come out right by accident, and the test never shows that a second set would release the other waiter. Other tests are dropping sleep-based guesses in the same way.

My plan is to run one lambda, with an untimed wait_event, on both threads. I set the event and poll until released is nonzero, so there is no guess about when someone wakes. Then I sleep 50 ms. That pause only exists to let a wrong second release show up, and a correct run never depends on its length. Then I expect exactly 1. It doesn't matter whether the set lands before or after the threads start waiting: an auto-reset event stays signaled until one waiter takes it. I then set the event again so the other waiter leaves, join both, and expect 2. This pins down that each set releases exactly one waiter and that no set is lost.